Unlocking the store unpacks every entry summary, and each text field is copied twice on its way out. The reader's temporary copy is made and then freed, which wastes allocations and fragments the heap between the blocks that are kept. Each text in a summary should end up in the one heap block it keeps. A test should pin this down so the cost does not come back.

The reader that unpacks a summary's texts holds each decoded value in an optional. After it checks the value and advances m_offset, it returns *value. That copies the string out of the optional. The optional's own buffer is then destroyed, so every long text allocates once for the optional and once for the returned copy, and the first block is freed between the ones the summary keeps. Returning std::move(*value) hands over the existing buffer. One allocation per text then remains. Making the optional itself move-only or restructuring the reader would be larger changes for the same effect.

To lock this in, I want a test that counts heap blocks requested during Index::unpacked. I'm adding allocationsMadeBy to the test support header next to heapBytesInUse. It returns an optional count, since a build where only the address sanitizer tells cannot report allocations; there the test skips. The fixture needs texts longer than the short-string buffer, so every field really allocates: entryID, title, subtitle, username, two websites, one tag and notes. That makes eight texts plus the two vectors holding websites and tags, so the expected count is 10. The test also checks the unpacked entry equals the original, so the move does not lose content.